Opening many files at once gets slow as the buffer list grows. Adding a buffer has to check whether one with the same full name already exists, matching without regard to case or the kind of path separator. In a long list, or with many files from one large directory, this repeats work for every name. Adding thousands of buffers should stay quick. Lookup must behave exactly as before: the same buffer is found whatever the case of the name, and a renamed buffer is found by its new name and no longer by its old one.

Each added buffer does several kinds of repeated work. The name check probably walks the whole list comparing full names. `in_buffer_list` walks from `first_buffer` to the end, although a just-added buffer sits at the tail. `find_component` opens the directory and reads it up to the first match for every component that does not exist with exactly the given case. For thousands of names these costs grow together. My plan is to make `in_buffer_list` walk from both ends toward the middle, and to have `find_component` keep the names of the last directory it read, keyed by lower case. That cache is dropped when the directory's device, inode or mtime changes. The first entry in directory order wins, as the old `break` did. I will also keep an index of full names in the buffer list, so it must be updated on add, free and rename.

Because of that index, the test fixture can no longer just set `first_buffer`/`last_buffer` and the window pointers to null. That would leave stale entries from the previous test. I will call `bl_free_all()` instead, and it will probably need to clear the index as well. That needs a look.

The test should pin down the behaviour, not the speed. I will touch `Mixed.TXT` and check that `bl_add` with a lower-case name, and with the directory plus `/MIXED.txt`, returns the same buffer. Then I will add 3000 names and check that every seventh is found by an upper-case `N` form and by `bl_find_by_name` on its full name. The list must count exactly 3002 buffers, so nothing is duplicated. Finally, I will rename one buffer via `bl_set_name` with `cur_buffer` switched to it. The old full name must then give null, and `RENAMED` must give that buffer, which is the case a stale index would get wrong.